Grid_Column is inconsistent: some members have explicit initializers, but its QString and QStringList members and the local list in Number_Items do not. Every member and local should show its starting value, so the header reads uniformly and does not draw initialization warnings.

Today Grid_Column gives explicit defaults to header_text, hint_text, editor, max_length, lower_case, width and hidden. It leaves fixed_header, items, attribute and missing_value to their default constructors. Number_Items declares its QStringList the same way. That works, but a reader has to know that Qt's containers start empty. Initialization checks in linters or compilers probably flag the mixed style, especially when Grid_Column is built by aggregate initialization with some fields left out. I want every member and local to carry an explicit initializer. Empty braces do that most plainly and leave the values exactly as they are now: an empty QString, or a QStringList with nothing in it.

Brace initializers keep Grid_Column an aggregate, so existing designated or positional initializations of it should still compile. Those call sites still need a look. The trailing comments move to stay aligned, and their wording stays the same. No behaviour changes, so a test only needs to confirm two things. A default Grid_Column still has empty strings and lists. Number_Items(count) still returns "0" through "count - 1" in order.